The main window opens at its default size every time, and the chosen interface language is not reapplied at startup. Position and the maximised state already survive a restart, but the user has to resize the window and pick the language again after each launch. The program should reopen at the size it had when it was closed, and in the language last chosen. On a first start it should use most of the screen's available area, never going below the designed size. The window should never open larger than the screen, so a smaller monitor does not push the title bar out of reach.

Right now PlaceFromSettings takes the frame size from frameGeometry() if that is valid and falls back to sizeHint() otherwise. It hands that size to PlaceWindow, which only decides position and maximised state. Nothing stores a size. StorePlacement saves Maximized, PosCenter and the corner, so the window always comes back at whatever size Qt picks. FormStart restores the offline flags and the COM port but never reapplies FConfig.Language. The config presumably already holds the language, so that part of the fix is a call to FController->LanguageChange(FConfig.Language, false) next to the other restored settings. I'm assuming false suppresses whatever a user-initiated change would trigger; I should check what that argument does.

For the size I'm adding WindowWidth and WindowHeight to TConfig and reading and writing them as "Width" and "Height" in the ini file. They default to 0, meaning never closed. The choice of size goes into a small pure helper, WindowSizeAtStart, next to PlaceWindow so it can be unit-tested without a window. If a stored size exists, it uses that. If not, it uses nine tenths of the area, but never less than the designed kClientWidth/kClientHeight. Either way it clamps to the area, so a size saved on a larger monitor shrinks to fit. The stored value is the client size (size()), not the frame. When closing while maximised I have to take normalGeometry().size(). Otherwise the maximised size is saved and restoring shows a screen-filling normal window.

The frame is the tricky part. The helper works in client pixels, but PlaceWindow needs the outer size to keep the title bar on screen. Before the window is shown, frameGeometry() minus size() isn't meaningful, so I use a guess of 8 by 32 pixels and the real difference once the window is visible. The area I pass in has the frame subtracted, so client plus frame still fits. After resize() I rebuild the outer size from the fit plus the frame for PlaceWindow.

Tests should cover several cases: a first start on a large screen, on a small screen where the designed width wins, and on a screen below the designed size where the clamp wins. They should also cover a stored size kept as it is, and a stored size shrunk on a smaller area. The program-level test should check that the first start fits inside availableGeometry. A second run should come back at the resized 1100×700 and show Italian captions. The test then switches back to English so later runs aren't affected.